Every option dialog in the operations code is put together by hand. Checkboxes and number boxes need small integer copies of the caller's bools and ints, which are converted on the way in and again on the way out. Each file also keeps its own near-identical Ok/Cancel loop, and the copies disagree on which keys count as an answer. This is noisy, and it is easy to forget a write-back or to cancel on the wrong key. I want these dialogs to bind controls straight to the caller's values and to share one Ok/Cancel behaviour. Each dialog must behave exactly as it does today.

Right now the split, decode, string search, print, clean WAV and find dialogs each open a window and then call add_radio, add_check, add_field, add_number and print_at with the handle. Every bool the caller owns first gets copied into a uint8_t, such as case_sensitive, hex, petscii, subdirectories, inside and headers. Every int gets copied into a uint16_t, such as threshold and chosen. The control holds a pointer to that copy, and after the run each copy is turned back into a bool or clamped into an int. A file-local run_ok_cancel loops over ask_ok_cancel and run_dialog until it sees 'O', Enter, Esc or 'C', and it treats Esc and 'C' as Cancel. Another file has a similar loop that ignores 'C', and a third has one with a view-only variant. So the same idea exists in several slightly different forms.

The fix is a small builder object made over a window handle. It offers group, radio, check, field, number and text, and each control takes a reference to the caller's own variable. It also offers buttons, a shared run_ok_cancel and a general run_until for dialogs that also answer on hotkeys. I prefer this to keeping the free functions and just templating them over bool. The shadow copies and the Ok-versus-Cancel write-back rule would still be spread across every call site. A builder can hold the copies itself and apply one rule.

That rule matters most. Every dialog here except decode writes values back only on Ok; on Cancel the caller's choices stay as they were. So the builder should probably write bound values back only when run_ok_cancel returns true. It also needs an explicit commit for decode_dialog, where the "Save resource fork" box takes effect even on Cancel. I'll call commit there after closing the window and leave a short comment saying why. Strings I'll keep as local copies (text, name, custom, log_path) and assign them on Ok as before, so that part stays as it is.

The shared loop has to accept 'C' as Cancel as well as Esc, or the dialogs in this file lose a key they honour today. I need to check that the other callers don't mind 'C' being an answer. Print dialog radios now bind plain ints for mode and target. The kind chooser elsewhere binds a uint8_t, so radio has to take more than one integer type. With no printer, the printer label is drawn as text and target stays 1, so to_file still comes out true. In clean_wav_dialog the number boxes now bind threshold_percent and channel directly, with the channel maximum still std::max(channels, 1). I keep the clamp to kMinThreshold and kMaxThreshold and the std::min with channels after Ok, since the bound values are plain ints now rather than uint16_t copies.

Beyond this file, the same switch applies to the image creation steps, the host copy dialog and the C64 attributes dialog. Those files drop their own is_accept helper, their per-file run_ok_cancel copies and the hand-filled radio template. Their KindChoices fields become bools where they were 0/1 bytes. The host-exists prompt, which answers on many keys, moves to run_until with a key table.

Tests should check several things. Ok copies every checkbox, radio and number into the caller's struct. Cancel, whether by Esc or 'C', leaves bools and ints untouched. Decode still records the checkbox on Cancel. Enter counts as Ok. An out-of-range threshold or channel is clamped on Ok. And the print dialog without a printer always reports to_file.